The database layer links libpq directly and calls its functions, so the program cannot start at all on a machine where libpq is not installed. This happens even when the user only ever connects through ODBC or another Qt driver. The PostgreSQL support should be optional at runtime. If libpq is present, queries over a PostgreSQL connection should keep streaming through the native cursor and should detect a lost server as they do now. If libpq is absent, the program should still start, the non-PostgreSQL paths should work as before, and the failure should be logged rather than fatal.

Today the file includes libpq-fe.h and calls PQstatus itself in two places. probeAfterFailure uses it when there is no ODBC handle, and setLastError uses it to decide whether to set m_bLost. runOnce builds a PgCursor whenever pgHandle() returns a PGconn, and PgCursor calls PQsendQuery, PQgetResult and the rest directly. Each of these is a link-time dependency on libpq. That dependency is the whole problem. The program needs libpq only when Qt's PostgreSQL driver is in use, and that driver already loads libpq for itself.

I plan to resolve the libpq functions at runtime through QLibrary. They go into one table behind a lazily initialised accessor, PqLibrary(), which returns null if libpq will not load or lacks any function we need. I prefer this to adding a build option that disables PostgreSQL. One binary should serve both kinds of machine, and the table keeps the call sites almost unchanged, because PQfoo becomes Pq().PQfoo. In this file the two PQstatus checks become a small helper, PgConnectionBad, which treats a null connection or a missing library as "not bad". probeAfterFailure then becomes !PgConnectionBad(pgHandle()), and that keeps the old meaning for a null handle. runOnce builds a PgCursor only when there is a handle and PqLibrary() is non-null. Otherwise it probably falls through to the Qt cursor. Inside PgCursor I can dereference the table unconditionally, because a cursor exists only over a PGconn that Qt made with libpq loaded, and runOnce checks the library before building one anyway.

The edge case is a PGconn existing while our own load fails, for example because of a version mismatch. In that case we must not crash, and we must not mark the connection lost. Tests should pin down three things. A null handle is never reported as bad. Queries still go through PgCursor when libpq is present. With the library unavailable, setLastError leaves m_bLost unset and runOnce does not build a PgCursor.